When a database is opened read-only, the note editor still accepts typing and still shows its update, undo, import, date and format-toggle tools and the format bar. The user can then edit text that can never be saved, and may be asked about pending changes. In read-only mode the note text should not be changeable, the changing tools and format bar should be hidden, and nothing should wait to be saved.

NoteEditor has no read-only state of its own today. applySettings shows the format bar whenever formatBar() is set. textEdited compares plainText() with m_storedPlain and enables m_undo when they differ, so any keystroke looks like a pending change. The NotesTab does not refuse to save, even after the user has been allowed to edit. I'll give the editor an m_readOnly flag and a setReadOnly that puts QPlainTextEdit into read-only mode, hides m_update, m_undo, m_import, m_date and m_formatToggle, and hides m_format. NotesTab::setReadOnly then forwards to it. Setting the flag also calls discardPendingChanges, so switching to read-only mid-edit leaves nothing behind for the save prompt.

There is an ordering edge case. applySettings runs again when settings change and would bring the format bar back, so it also has to respect !m_readOnly. textEdited returns early when read-only, and toggleUndo and insertDateTime get the same guard in case they are triggered by a shortcut rather than a button. A test should check that after setReadOnly(true) the format bar stays hidden even with formatBar() on, that applySettings does not reveal it, and that no change is reported pending.